The gather rule and its test say the logging worker stops gathering once its queue passes half of its bound. The wanted behaviour is for the gather to end as soon as the queue reaches half. That lets the writer start before the queue gets closer to full. The test should pin that exact boundary.

The gather test in LogTaskTest puts half + 1 records while the worker gathers, where half is CLogTask::kMaxQueuedRecords / 2. That only proves the gather ends somewhere past half. Worse, the extra record could start a fresh gather, so an off-by-one in the check would go unnoticed. I want the gather to end on reaching half. The check in CLogTask probably compares strictly and needs a look to become an at-least comparison.

In the test I put exactly half records and rename the case and the test to "reaches". I also note in a comment that the last record is the one that reaches half, so none is left to start a new gather. If the gather only ended past half, the worker would keep waiting and the case would fail, so the boundary is pinned exactly. The stop case stays as it is. The HeadlessOutput gather test gets the same rename and comment, and its count of 8 is unchanged.